During an alarm flood, the alarm state file is rewritten roughly once a second. This happens even when incoming records only re-raise conditions already listed exactly as they are, so the file would come out the same. The writes should happen only when the stored state has actually changed, to avoid needless disk writes during a storm.

Today AlarmList::writeNext clears dirty_, encodes the whole list into inFlight_ and posts an atomic file write to the worker every time the throttle fires. ActiveConditions calls onChanged_ for any raise, including a condition raised again with the same record, system, zone, text, simulation and acknowledgement. So a flood that repeats what is listed still rewrites the file on each throttle tick. Comparing the encoded bytes with the last written content would work, but it means encoding every time and keeping a copy of the content. Instead I will have ActiveConditions keep a revision counter. It goes up when a condition is added or ended, on reordering, on acknowledgement, and when a re-raise differs in anything the stored state keeps. Because the stored state also holds the word's alarm level, I will pair the revision with alarms_.alarmLevel().

writeNext returns early when that pair equals stored_, the pair last written. stored_ is set only when the write succeeds, so after a failed write the next tick tries again. acknowledgeAll must bump the revision only when it acknowledged something. The test should overwrite the file behind the app's back, repeat the storm, and expect the file to stay untouched. It should then acknowledge a row and expect a full rewrite.